The pad result codes are still bare macros from the old carvio.h header, such as PAD_OK, PAD_SIGN_NOT_STORED and PAD_FAULT. The sign-pad dialog, the export wrapper and the timing harness now expect those results as named constants in the qov::pad namespace, held in a dedicated pad result header. The dialog tests still compare against the old macros, so they no longer line up with the code they check. Bring them up to date so the suite builds and keeps checking the same outcomes.

The dialog tests check m_nResult on CSignPadDialog against PAD_OK and PAD_SIGN_NOT_STORED. Those macros come from carvio.h, which the dialog header no longer includes. It now pulls in PadResult.h and initialises m_nResult to qov::pad::kPadOk. The export wrapper's catch-all also returns qov::pad::kPadFault now. So the tests refer to names that probably no longer reach them through the dialog header. Even if something else still pulls them in, they name a parallel set of codes that the production code has dropped. I could keep carvio.h alive or add alias macros, but that only preserves the split the move is meant to end. Switching the assertions to the namespaced constants is the smaller fix and keeps one source of truth.

The assertions themselves don't change in meaning. The late-point test still expects kPadOk with a PIN of "1234" and the same command sequence. The two signature tests still expect kPadSignNotStored, with an empty buffer, an unchanged sign file, or m_bSignDataBegun set. I'll leave the control flow alone and touch only the constant names. I still need to check the rest of this test file and any helpers for other carvio.h names, especially the remaining result codes. I should also confirm the test file reaches PadResult.h, either through the dialog header or by including it directly, and that each constant's value matches the old macro so the recorded expectations stay valid.